Native (JIT) code only takes the fast console-output path for ChOut, CrLf, IntOut and Text. HexOut and RlOut always go through the general intrinsic call, even when their output is headed for a redirection stream that has room for it. Loops that print hex numbers or reals to a redirected file are therefore slower than they need to be. These two should take the direct path too. The bytes written and the machine state afterwards must stay exactly as the intrinsics leave them.

Today OutputDirect takes a machine, an intrinsic number, a device and one 32-bit argument. It formats chars, CRLF, integers (into a 12-byte stack buffer) and image text into a string_view, then writes it if the stream has room and no event round is due. HexOut (27) fits that shape: one word, formatted with FormatHex and the library's HexDigits setting. RlOut (48) is the problem, because a real takes two stack words. So I add a second argument, arg2, to OutputDirect, the outputDirect hook type, the Ctx function pointer and the test stub. RlOut rebuilds the double from the low word Arg and the high word Arg2 with memcpy, not a pointer cast. Then FormatReal applies FLeft and FRight. Both results can outgrow the fixed buffer, so I hold them in a local std::string that outlives the view. The JIT has to load a third register for three pops. The intrinsic table needs HexOut and RlOut added as Output forms.

The test should call SetHexDigits and Format first, so that the settings actually matter. It should check that the written bytes equal FormatHex followed by FormatReal. A negative real with fractional digits makes the word order matter. The test also checks OutputFlag and LastIntrinsic after a write. An engine-diff program that changes Format partway through a loop checks native output against the interpreter.